Finishing a converted file is split: the batch converter checks the clip is whole and carries over the recording date, place and modification time, and only then does the converted file publish itself. The converted file should own all of this. Also, a process-wide registry of in-progress temporary names exists only so stale-part cleanup spares this process's own files. Cleanup runs once at app start, before any file is written, so the registry is not needed. Media helpers should also be able to outlive a single batch.

Today the publish lambda in BatchConverter asks ClipComparison::endedShort and reports InputChanged. Otherwise it runs carryRecordingStory, which remuxes through rewrite, warns if that fails, and sets the modification time. Only after that does it call publish. I will move that sequence into ConvertedFile as one blocking step that takes the input path, its MediaInfo, the taken names and the helper pool. The lambda then makes a single call. A short clip must still mean no publish, and the destructor unlinks the unpublished temporary file. A failed remux must still keep the encoder's file.

ConvertedFile also keeps a mutex-guarded set of live names, updated in its constructor, destructor and rewrite. StalePartFileCleanup uses isWrittenByThisProcess from that set when the owner pid is our own. Because cleanup happens at startup, a file carrying our pid must come from an earlier process that had the same id. So isRunningInstance can become "pid differs from getpid and ProcessLiveness says it runs", and the registry and QMutex can go. The batch test asserting that cleanup returns 0 during a running batch has to be dropped, since cleanup would now remove that file. EngineBatch should take a shared MediaHelperPool, defaulting to the bundled one, and the tests should build their own from the fake helper path. Tests should check that cleanup removes a part file named with our own pid, and that a short output yields InputChanged.